Path synthesis has two edge cases that are decided wrongly or left open. Output ranges that reach exactly to the parameter limit, ±kParamLimit, should be accepted rather than refused as bad input. A whole-rank candidate whose RMS is exactly twice that of a partial one should still rank first. Both boundaries need to be settled and pinned in tests.

Candidates are ranked with whole-rank raster analyses first. A partial one moves ahead only when the whole one's RMS exceeds it by more than a factor of two. The existing Rms rows sit on either side of that factor, at 1.9× and 1.2× (whole first) and far above it (partial first). None sits on it, so the "more than twice" rule is never checked at its edge. I add a row where a 721-sample candidate has RMS 2 against a 700-sample one at 1, and expect the whole one first. A third candidate at 2.5 should fall behind the partial one. If the comparison is strict in the wrong direction, probably in the ranking code, it needs to admit equality.

Input validation is the other edge. Output ranges set to the full span of the boxes' limits look like they trip the bad-input check, probably through a strict comparison. I make sure they pass. The test should use fitView off, so that the view fitting does not decide the outcome. It should expect SynthesisProblem::None from synthesize.